The windowless replay tool always starts from an empty calculator and forgets everything when it ends. It cannot exercise the session that the windows keep between runs, which holds the tape rows on screen, the memory, the grand total and the tape switch with its file. It also cannot script the new "Nowa sesja" and "Pamiętaj sesję" menu items. I want rachomat-replay to accept `--session PATH` and keep the session there the way the calculator does. Scripts should be able to start a new session and switch remembering off or back on. The help text should document all of this, so that session persistence can be tested from scripts.

Today runReplay takes only the script and the output streams. It builds a RecordingWindow and a Frontend and calls front.start() with nothing kept. main rejects any argument other than --help and --version. Frontend can probably already start from a KeptSettings and a session location, as the windows do, but replay has no way to reach that path.

I'll add a ReplayOptions struct holding a session path and give runReplay a defaulted options parameter, so existing callers and tests don't change. When the path is empty I keep calling plain start(). Otherwise I call start(KeptSettings{}, options.session). Default KeptSettings has rememberSession true, so the session is kept from the first item. I prefer an options struct to a bare string parameter because more command-line options can join it later without touching the signature again. In main I loop over the arguments. --session counts only when a non-empty value follows it. A missing or empty value falls through to the "unknown argument" message with status 2, as any unrecognised argument already does.

The usage text needs an Options section explaining what comes back at start. It should also say that each item's changes are written before that item's output line, which is why a line on the output can be trusted to mean the file is current. It should mention that an unreadable file is set aside as PATH.bad and the session starts empty. Whether Frontend really renames it that way still needs checking against the session I/O code. The script list gains new-session and remember-session, and the parser must map those to the new actions. Tests should pin down three things: a session surviving across two replay runs on one path, remember-session deleting the file, and a corrupt file being set aside with an empty start.